The line-vector index sits in the prover layer, yet construct readers, rules and fact text all depend on it as shared fact data. It should live with the other fact indexes, in the facts namespace, so those layers stop reaching into the prover.

This expression reader test includes the prover line-vector header. It calls prover::find_or_add_line_vector for A→B and D→C and checks that, under the vector proof method, each vector reads as its line vector times a sign. Other users lean on the same prover module: the construct typed-value reader, rules vector values, the seeding code and fact text. Line vectors are really a fact index, like the angle groups and quadrilaterals under facts/index. So I am moving the module there as facts/index/line_vectors.h and putting its functions, line_vectors and line_vector_rec, in namespace facts. I am not leaving a forwarding header in prover, because that would keep the wrong dependency alive.

In this file that means swapping the include, which also moves it into sorted order, and qualifying both calls with facts::. The test logic stays the same. The sign handling and the nonzero asserts should still pin down the behaviour. Every other caller needs the same rename, including the program-image snapshot and the vector_values comment. I still need to check whether the seeding code's find_line_vector_on_existing_line was previously visible unqualified.